The server install entry points take long runs of positional arguments, several of them adjacent booleans such as download_minecraft and include_vrel, so callers can swap them silently. Callers like this test helper are hard to read and easy to get wrong. Installing, and installing then running, should take named, grouped parameters instead.

Today actions::server::install and install_path take the game version, intermediary, loader type, loader version, folder, generation and two bare bools in sequence. install_and_run takes nearly the same list, plus java and extra arguments. In install_library_batch the call ends with "2, false, false", and nothing at the call site says which false means download_minecraft and which means include_vrel. The same facts about what to install get threaded through installation_args and install_path one by one.

My plan is to gather the shared "what to install" fields into one request type, with designated fields for game_version, intermediary, loader_type, loader_version, folder, generation and include_vrel. The per-operation choices go in separate small structs: Options holding download_minecraft, and RunOptions holding java and extra_arguments. I am not folding download_minecraft into the request. install_and_run always forces it to true because a server that is to start needs the game jar, and keeping it separate makes that override visible. In this helper I rewrite the call with designated initializers. The fields must appear in declaration order, and include_vrel stays false. The generation stays 2, and download_minecraft stays false, so the test still installs only the batch's libraries and the launcher jar. Every other caller of these signatures probably needs the same rewrite. The tests should pin down that behaviour is unchanged, in particular that no server.jar is fetched when download_minecraft is false.